The showdown geometry tests keep their own copy of the table cases, the player names, the rectangle helpers and the widget stacking check. They also build their tables by hand, apart from the shared table-geometry fixture that the look tests use. So the same code lives in two places, and the two can drift apart. The showdown tests should run on the shared fixture and its cases. They still need their own game codes, a private cash game, and nobody signed in at the public table.

Today the shared fixture header offers `nameOf`, two `inRoot` overloads, one taking an integer rectangle and one taking none, `text` and an ancestor check. Its `open` always opens the tables the same way. The showdown test file carries its own `inRoot` for a `QRectF`, aligned to whole pixels, and its own `drawnOver`. Another test file has a second, near-identical `drawnOver`. I want both files to take these from the fixture namespace, so I declare the `QRectF` `inRoot` and `drawnOver` in the header and include `QRectF`. The definitions probably move into the fixture's source file. `drawnOver` must keep its rule: when one widget holds the other, the inner one counts as drawn over. Otherwise the sibling order under the common ancestor decides.

The showdown table differs from the look tests only in how it is opened. I could give `open` more parameters, but every caller would then change. Instead I add an `Opening` member with defaults "GEO001" and "PUB-GEO", a private cash-game flag off, and signed-in on. A subclass adjusts it in its constructor before `open` runs. The showdown tests set their own values and then call the unchanged `open`. A `closeTable` helper tears down the screen and the link and restores the seats' shared values, so a test can open several tables in turn. `TearDown` probably ought to use it too; that needs a look.

For tests, the existing look tests must still pass with the defaults. The showdown cases should open with their codes, cash-game flag and signed-out public player, and still fail when the widgets overlap or are drawn in the wrong order.